The trace view draws a sweep straight across a pause in the input. When a capture run ends and another begins, or the sender stalls briefly, the new points join onto the old ones as if nothing happened. Such pauses should show as a break. A GUI thread that was merely busy must not cause false breaks. Separately, "Save sound…" should be offered in the window's Save menu, not in the view's own actions.

Today TraceView marks a break in two places. In drained(), it marks one only when watchInput reports a change and the input has become Stalled. In quickUpdated(), it marks one on every quick update. The stall detection is coarse, so a short pause between two runs probably never reaches Stalled and gets bridged. The quick-update break fires whether or not anything paused. I want a timing-based check instead, made before each batch is consumed. For that, PlotView gets a virtual arriving(count) hook, and TraceView keeps a QElapsedTimer since the last arrival. The count matters: a busy GUI thread finds as many points queued as the time it was away. So I subtract count/rate from the elapsed time and call markBreak only when more than 250 ms is left over. Then drained() just returns watchInput, quickUpdated's override goes away, and clear() invalidates the timer so the first batch after a clear marks nothing.

For saving, PlotView gains exportActions(). TraceView keeps the Save sound action but removes it from its own actions and returns it there. SpectrumView returns its CSV action. The window side that builds the Save menu and calls arriving still needs a look. Tests should pin down four things: a batch after a long gap marks a break, a late but full batch does not, nothing is marked before the first arrival, and nothing is marked right after clear.